When a document from the embedded word processor is released and handed off to the desktop, nothing dependable decides which program shows it, and nothing tells the user when no program starts. Then the document seems simply lost. The wanted behaviour has three parts. A WPS document should try the WPS program first. Every document should then try the desktop's own handler, and after that LibreOffice Writer. The first program that starts ends the search. If none starts, the draft must stay on disk and the user must be told its full path, so the work is never silently gone.

Today the hand-off can either be suppressed or sent to the desktop, and tests run it suppressed. The existing tests in this file check that drafts are recorded through the hand-off recorder and that opened, closed or unsavable documents do not make the release fail. Nothing yet pins down which program the desktop path tries, in what order, or what happens when every attempt fails. That gap is what lets a document vanish for the user.

The order I want depends on the document's flavour. A WPS document goes first to `wps`, because that is the host's own program. Next comes `xdg-open`, the desktop's handler. Last comes `libreoffice --writer`. A Word document skips the first step and starts at `xdg-open`. Each attempt gets the draft's path as its last argument. As soon as one program reports that it started, the search stops. The opener is shared with help and web pages. It takes an optional list of preferred programs, and the flavour decides that list.

I could test this by launching real programs, but that depends on what is installed and would spawn windows. Instead I want one replaceable program starter that the shell layer uses. It takes the argument vector and returns whether the program started. The tests swap it for a recorder. The script runner can use the same starter, so scripted runs report programs rather than starting them. For real runs, `startProgram` must tell "failed at once" apart from "runs on". A program that exits with an error straight away did not start. One that is still running after a short wait did start, and the caller must not wait for it to end.

When nothing starts, the path goes to an unopened-documents observer and the draft file stays where it is. The forms show one message that names the path, and the window comes back to the normal state. That way the user is not left with a minimised chooser and no document. This also changes the chooser's margin-error test: the chooser now comes back to normal instead of staying minimised.

In this file, a small stub desktop class installs the starter and the observer and switches the hand-off to desktop opening. Its destructor sets the opening back to suppressed and clears both hooks, so later tests are not affected. The class records every argument vector and joins each one with blanks for readable comparisons. It is told which program names should "start", matched on the first argument.

The tests must pin down three things. A WPS release where only LibreOffice starts asks, in order, wps, xdg-open and then libreoffice with `--writer`, and reports nothing unopened. A Word release where xdg-open starts asks exactly one program. A Word release where nothing starts makes exactly two attempts, reports the draft's path once, and leaves the draft a regular file on disk.